The viewer benchmark reports each ratio against a limit or goal as a median over the rounds. On a shared machine, other work takes the cores at random moments, so a median can land above the limit even when the viewer itself is fine, and the report cannot tell noise from a real regression. Alongside the median ratios for open to first paint, step to next photo, and open with restart markers, I want the report to show a figure that reflects what the work itself costs when neither side was disturbed. The header comment should describe the new figure.

Right now each figure is the median of its per-round vector: median() sorts a copy and takes the middle element. The open, step and restart-marker open lines divide one median by another (the decode, or the restart-marker decode) and print the result beside "limit 1.20" or "goal 0.60". When other processes steal cores during some rounds, the median moves with them. The anchor decode and the viewer timing can be hit in different rounds, so the ratio ends up measuring the disturbance as much as the work.

I'll add a small helper, best(), that returns the minimum of a vector. I'll print best(x) / best(anchor) in the same parentheses as the limit, for example "limit 1.20; best rounds %.2f". The minimum is the least disturbed round. Comparing each side at its own best gives a fair cost ratio, even though the two best rounds may be different rounds. I'm keeping the median ratios and adding this one beside them rather than replacing them, because the median is still the stated figure and the limits are phrased against it. The helper takes a const reference and doesn't need to copy, since std::min_element doesn't reorder anything. Like median, it assumes a non-empty vector. ROUNDS defaults to 3 and is presumably at least 1, but that parsing is worth a look.

I'm only adding the figure to three of the lines that carry a limit or goal against decode timings: open, step and restartOpen. The dwell-step line and the processor-time lines stay median-only. The header comment changes to say the best-round ratio appears beside the median ratios. Nothing else consumes these strings as far as I know, but any script parsing this output would need checking. A quick run should show that the best-round figure is usually at or below the median ratio on a loaded machine.